When a folder rename is being walked and the walk holds the notes table's write hold, it can hit a note record that another process has locked. Today the walk waits on that record with the engine's usual retries. The process that holds the record may itself be waiting for the table, so the wait is wasted, and every other process queued for the table can time out and give up in the meantime. The walk should try such a record only once while it holds the table. If the record is busy, it should let the other process through, as it already does afterwards. Without the hold, the usual retries should stay as they are.

In `reKey`, the walk calls `lockNote(newPath)` when the paths differ and then `lockNote(oldPath)`. In `collect` it calls `notesTable.readRecord(0)`. All of these run with whatever `tb_lock_settings` the engine has, so each record lock gets the full retry budget. Only after those calls fail does the code check `hold.taken()`, end the hold with `endHold` and try again. That yield is the right move, but it comes late. While the walk sits in retries holding the table, the record's holder may be blocked on the table, and other waiters run out their own tries.

I want the record attempts made under the hold to use a single try. I will save `tb_lock_settings` in a small scoped guard, set `tries` to 1 only when `hold.taken()`, and restore the saved settings in the destructor. The guard covers both `lockNote` calls in `reKey` and the first `readRecord` in `collect`. The retry after `endHold` stays outside the guard, so once the hold is released it waits in the normal way. I scope it tightly instead of lowering the global setting, because other callers and the no-hold case must keep their retries. Restoring in the destructor also covers early exits. The guard reads `tb_lock_settings` and `TbLockSettings`, so the file needs `engine/table.h`.

The test hook `DataLockSeen` should record the state at the first lock attempt on the data file. That means whether the other open saw the table held, and the `tries` value. The test then expects true and 1, which pins down both that the hold was in force and that only one try was given. The rename of deep folders in the security test probably needs a look too, with a note near the path-length limit.